When data.mdb is readable at first but damaged further in, the command-line commands have no defined, tested behavior. `segments` (with or without `--carrier` or `--range`) and multi-number `lookup` should fail with exit code 1. They should print nothing to standard output, and should report "qorvane: cannot read data.mdb: " followed by the actual reason. A half-finished answer must never look like a complete one.

The query layer now returns results that carry a value and, presumably, a failure reason. Callers read `.value` from `listSegments`, `countSegments` and `lookupSegment`. The command handlers must not print partial output when a read fails partway. For `lookup` with several numbers, the first number answers but the second hits the damaged region. So output has to be buffered until every number succeeds, and only then written. The alternative is to stream each line and report the error afterward, but that leaves a valid-looking prefix on stdout. That is exactly what a caller piping the output would trust wrongly.

I'll use the shared `createDamagedClassification` helper for the database. A single lookup before the damage still answers, which confirms the file opens and that early rows read fine. Then I loop over the plain, carrier-filtered and range-filtered `segments` forms plus the two-number lookup. For each I check exit code 1, empty stdout, the "cannot read data.mdb: " prefix, and that stderr is longer than the bare prefix plus newline. That last check ensures a real reason follows the prefix rather than an empty message.